When the changes window opens on a large change, the diff is still built on the UI thread after the content has been read, so the window can freeze. Building the diff should happen off the UI thread too, so the window stays responsive. Closing the window while that work is still running has to be handled cleanly.

Today ChangesWindow::build runs the Reader on a worker thread and then emits built(). After that, showContent receives the content and a QTextDocument for the diff. The header has a closeEvent override, probably there to handle a close while the read is still in flight, but I still need to check what it does. My plan is to do both the read and the diff-document build in one static function on the worker thread. That function takes the Reader, the DiffColours and the QFont by value or const reference, so it never touches the window's members from the worker thread. A QTextDocument is a QObject, so after building it off-thread I moveToThread it to windowThread, which is passed in. Then showBuilt can hand it to showContent on the UI thread. I am making the function a static member rather than a non-static one so that it cannot reach `this`. That is also why the closeEvent override probably becomes unnecessary: the worker never touches the window, and the cleanup it did needs a look before I drop it.

The header now needs diff_document.h for DiffColours and a forward declaration of QThread. Built has to carry the content and the unique_ptr document. A test should check that the diff document belongs to the UI thread once it is shown. A second test should check that closing the window mid-build neither crashes nor leaks.